The comment at the top of main says nothing writes the environment once the fetch starts. That is wrong, because Qt's startup changes it while the fetch runs. The comment should give the true reasons why the concurrent fetch and Qt startup do not conflict, so nobody relies on a false guarantee.

Today the comment in main claims that, after the locale is set, nothing writes the environment, and it names the fetch's proxy as the thing that relies on this. That is not true: Qt's start removes DESKTOP_STARTUP_ID while the fetch may still be running. The design is probably still sound, but for different reasons, and the comment should state them. The fetch reads its proxies from the environment when it is constructed, before its thread starts. The C library's resolver reads its own variables at the first look-up, and WaitUntilConnecting lets that finish before RunWindowsPart begins. Any later reads happen only as httpget.h describes. I still need to check that the fetch really captures its proxies at construction; if it does not, that has to change as well.

I also want to note at the RunWindowsPart call that a failed start ends the fetch immediately, whatever state the fetch is in, so a reader does not worry about a fetch outliving a failed start. A useful test would set a proxy variable, construct the fetch, change the environment, and check that the fetch still uses the value it captured.